When a receiver sends GSV sets from several talkers, the satellite count falls partway through each cycle. It shows only the sets received so far, for example 5 instead of 8 or 28, so readers get flickering values. While a new cycle is arriving, the count should stay at least the last complete cycle's.

Today ApplyGsv sets inView_ to CycleCount() on every sentence, and Count() returns that. The count is therefore built up from the sets of the cycle in progress. When a new cycle begins, the table is cleared and cycle_ starts empty. With one talker that is fine, because its single set announces the whole count. With several talkers, the first talker's set arrives alone, so Count() and the table view shrink until the other talkers report. The full list already keeps showing the last complete cycle's satellites through published_, so the count disagrees with it.

I'll remember the count of the last complete cycle in a new member, but only when that cycle held groups from more than one talker; otherwise it stays 0. inView_ then becomes the larger of the running count and that remembered value, so single-talker behaviour is unchanged. Replace() must reset it too. Tests should check that the table keeps ten entries mid-cycle and that the count reads 8. They should also sample GetNumSatellite() repeatedly during live feeding and expect 28 every time.